The scroll config is fetched from the network and read without any limit. A huge or malformed file can make the client loop over an enormous entry count or do unbounded parsing work. Reading it should be capped. When a file goes past the cap it should be ignored as a whole, and the current state should be kept.

Right now ScrollConfig::read builds a plain JsonView, takes view.count() at face value, and loops over every index pulling members with member(). Nothing stops a remote file from reporting a huge count or making the reads expensive. I'll give the view a ScriptBudget that is shared across the whole file. Each read then draws from one pool, and a separate budget per entry could be defeated by simply adding more entries. The count goes through bounded_count with a cap of 1000, which is far above the dozen entries the real file holds. A negative result means the file is rejected and we return.

Once the budget is spent, reads come back empty. If I kept those entries, I would commit a half-read, silently truncated list. So after each entry I check budget.spent() and return before taking the lock, so the old labels, links, picture and notice stay in place. VersionCheck gets the same treatment. Its download fields are now read up front, before anything is shown. Tests should cover a count above 1000, a file that exhausts the budget partway through, and a normal file that loads fully.